The Hex Info terrain box goes stale. After a hex's terrain is named, painting or otherwise editing that hex leaves the old name showing. After a new map is loaded, the box still names a hex from the previous map. It should always match the map.

Today the form fills edtTerrainType once, when Hex Info is asked for a hex, and never looks at it again. The document already emits cellsChanged with a layer and a rectangle of cells, so the form only needs to remember which hex the box describes. I'll hold that as an optional QPoint, hexInfoCell_. It is empty when no hex is named, which is clearer than a sentinel such as (-1, -1).

A new slot, followHexInfo(int layer, const QRect& cells), connects to cellsChanged. It should refresh the name only when a hex is held, the layer is the terrain layer, and the rectangle contains that hex. Edits elsewhere or on other layers leave the box alone. In showMap, a new map resets the point and clears the box. Tests should cover an edit on the named hex, an edit beside it, an edit on another layer, and a map reset.